A chunked response can get past the response size limit. If some chunk data has already arrived and the server then announces a chunk size close to 2^63, the check that compares the announced size with the limit overflows and lets the chunk through. After that, memory is no longer bounded by the limit. Every size the framing announces should be refused as too large (-3) once it exceeds what the limit still allows, however big the number is. A chunk size that overflows 64 bits should also count as too large, not as malformed. The documented failure rules need to say so.

Today `withinLimit(more)` adds `mHeadBytes`, the header size, the body size and `more`, then compares the total with `mLimit`. Each term is bounded except `more`, which comes straight from a chunk size or Content-Length. With a few bytes already counted, a chunk size of 0x7fffffffffffffff makes the sum wrap negative, and the check passes. `directRoom()` for a plain body without a length already works the other way round: it subtracts what has arrived from the limit and clamps the result at zero. I want one place that computes that room, `roomLeft()`, and `withinLimit` should just compare `more` with it. A subtraction of small, bounded quantities cannot overflow, so any announced size works, and `directRoom()` can call the same helper.

In `takeChunkSize`, a size with more hex digits than 64 bits can hold currently returns Failed. Such a size is beyond any possible room, so TooLarge fits the rule better and matches how the framing limit is described. The class comment in the header has to drop "overflows 64 bits" from the malformed list and say that too large applies as soon as a Content-Length or any single chunk size exceeds the room left.

`growBody` currently reserves twice `needed`. I will base the doubling on the current capacity instead, still capped at `mLimit` and never below `needed`. Since every caller checks the room first, the body never outgrows the limit, and doubling the buffer itself keeps copying linear. The tests should cover a 2^63−1 chunk after real data, the 64-bit overflow case now expected as TooLarge, and a Content-Length of eighteen nines. The shared test helper could also assert that the header plus body never go past the limit.